During a run, every progress message from the worker immediately rewrites the progress label and moves the progress bar in the main dialog. A fast run sends far more of these than anyone can read. The window thread spends its time repainting, and the dialog can feel sluggish. The displayed counts and bar should update at a readable, bounded rate and always end up showing the latest values. A final status message or hiding the bar must never leave stale counts on screen. Reading the progress text back must return the newest value.

Right now SetProgressText goes through SetText(ControlId::ProgressText), which writes the QLabel straight away. SetProgressPosition calls progressBar_->SetPos on every call. Each worker message therefore costs a repaint, so the dialog redraws as often as messages arrive. I want to keep the latest text and percent in members (progressText_, progressPercent_) and hand display to a small throttle: the first request after a quiet interval applies at once, later ones collapse into a single apply per interval, and an explicit Flush applies whatever waits. With a 40 ms interval, the counts and bar refresh at most 25 times a second. An ApplyProgress method writes both the label and the bar in one go.

A timer driven only from SetProgressText could get the bar and text out of step. One throttle for both keeps them together. SetText for ProgressText has to route into SetProgressText rather than writing the label, or callers going through the generic path would bypass the throttle. Text(ProgressText) has to return DisplayText(progressText_) instead of reading the widget, because the label may lag the latest value while a request waits.

There are two edge cases. When SetStatus reports a verdict or a stop, the counts that verdict refers to must already be visible, so it flushes first. ShowProgressBar flushes before hiding or showing, so a pending apply doesn't land on a bar in a changed state. A test should pin down the throttle's contract: the first request applies at once, fifty rapid requests produce one more apply, a flush applies what is pending, and a second flush does nothing.